After a simulation run ("K function"), the lower and upper envelope values go into columns 3 and 4 of the results table one cell at a time, and only after the analysis state has already taken the new simulations. If writing fails partway, for example from running out of memory or from a row the table lacks, the table is left half updated and no longer agrees with the state. The envelope should reach the table whole or not at all, before the state changes. A failed write should leave both the table and the state as they were.

Today `do_sim` builds the envelope texts as string pairs with `envelopeTexts`, hands the simulations to the state through `analysis::AdoptSimulations`, and then calls `writeEnvelope`. That function loops over the rows, calls `SetCell` twice per row and calls `runtime::RuntimeBackgroundTask()` between rows. Every `SetCell` can throw: `checkRow` and `checkColumn` can refuse, and storing a string can allocate. So a failure on row k leaves rows before k with new envelopes and the rest with old ones, while the state already holds the new simulations. Letting background work run between cells also means the half-written table can be seen.

The list is gaining `SetCells(firstColumn, rows)`. It checks the last row, the first column and the cell count against the columns from `firstColumn` on before anything changes, and the model makes the change whole or none. I'll have `envelopeTexts` produce one two-cell vector per row, which is the shape `SetCells` takes. I'll call `ResultsTable(*this).SetCells(3, std::move(texts))` before `AdoptSimulations`. If the table refuses, the state is untouched. `writeEnvelope` is no longer needed. The `RuntimeBackgroundTask` call moves into the formatting loop so the program stays responsive while thousands of values are turned into text. I could instead keep the per-cell `SetCell` loop and roll back on failure, but that needs old copies of every cell, and restoring them can itself fail. The batch call avoids both. The comment above `do_sim` needs rewording to describe the new order: table first, then state.

Edge cases: an empty envelope makes `SetCells` return early with nothing changed. More envelope rows than table rows, or a table with fewer than five columns, is refused by the checks before any write. I assume `AdoptSimulations` probably cannot fail after the table write, but that still needs a look. Tests should pin down three things. A table too short for the envelope leaves every cell and the adopted simulations unchanged. A successful run fills columns 3 and 4 of every row. No other column changes.